Two unrelated functions are both called RunTick: the game window's per-frame step and the frame pacer's timer firing. This makes the code hard to follow. The window's ghost option box is also named like the ghost itself. Both names should say what the thing does, with no change in behaviour.

TJizdavo::RunTick(int LagCount) is the game's step for one frame. PlayFrame calls it with tick.lag and sets in_tick_ around the call. FramePacer::RunTick(uint32_t time) is something else: it holds the clock at a time and dispatches the message timers. Sharing one name across the two layers invites confusion when tracing a frame. The TKsicht member Ghost is only a check box. Its Checked decides whether GhostReplay returns a replay at all, but next to GhostReplay and the test's FindGhost it reads like the ghost runner. I rename the window method to say it steps a frame, the pacer's to say it fires the frame timer at a time, and the box to say it shows the ghost.

This is a rename, apart from the keyboard wiring's gauge step, which moves into GaugeStepPress and takes its sum in 64 bits. Every use has to follow: the constructor, BuildMenuScreens, ReadSettings, the Label12Click settings write, the keyboard wiring, GhostReplay and the replay test. The settings field options.Ghost keeps its name, so stored settings should still read as before, though that is worth a look. The existing tests should keep passing unchanged apart from the member name, including the one that clears the box and expects no ghost.